When the game runs at a higher display scale, such as 200 %, the bold "MS Sans Serif" text no longer comes out at the size asked for. The face is a raster font with only a few drawn sizes, so Windows substitutes a nearby bitmap size, and the labels look too small or blocky next to the scaled window. The text should render at the requested point size at any DPI and keep the same look where the raster font does fit. The README screenshots should also show a game in progress at 200 %.

Today createBoldSansSerif turns the hundredths of a point into a pixel height with MulDiv against dpi and 7200, then asks CreateFontW for that negative height in bold "MS Sans Serif", with an underline if the style wants one. Because that face is raster, GDI returns a font even when it has no bitmap of that height. It gives the nearest size instead, so the call never fails and nothing notices the mismatch. At 96 dpi the sizes we use probably exist. At 192 dpi they likely don't.

My plan is to create the raster font first, measure it, and keep it only when its character height equals the height requested. Otherwise I fall back to "Microsoft Sans Serif", the outline twin, with the same height and style. The measurement selects the font into a screen DC, reads TEXTMETRICW and returns tmHeight minus tmInternalLeading, which is what a negative lfHeight asks for. I restore the previous object and release the DC. I check the face by its metrics rather than a DPI threshold because which sizes exist depends on the installed font, not on the scale. A null font from the first call also leads to the fallback. The shared CreateFontW arguments go into one helper so the two faces can't drift apart.

The header comment should say that the outline face may be returned. To check this, the screenshot tool takes a second game-in-progress picture under a 192-dpi LogPixelsSetting, so the large text can be compared against the 100 % one by eye.